The name-list code and the shared control helpers now live in their own nested namespaces, `roster::namelist` and `app::controls`. Because of that, the name screen no longer compiles against them. It must refer to them by their qualified names so the build works again, with no change in behaviour.

The name screen's header refers to `namelist::Lists`, `namelist::PointsTodayAndTotal` and `namelist::kDisplayModeCount` without a prefix. It uses them for the `lists()` accessor, the default `m_displayMode`, the `m_lists` member and the size of the `m_option1` radio-button array. Those names now sit under `roster::namelist`, so the unqualified lookups fail. The matching source file has the same problem with `loadLists`, `displayModeCaption`, `gradeGroupItems`, `kChooseName` and `kAllGrades`, and with `controls::label`, which now sits under `app::controls`.

I could add a namespace alias or a using-declaration. But an alias in a header spreads to every file that includes it, so I'll write out the full qualification everywhere. That keeps the origin of each name obvious. The fix is purely a renaming. The array size, the default mode and the accessor's return type all stay the same. A clean build plus the existing screen behaviour is the check: the same mode captions and the same initially checked option.